This file does not match the project's formatting style. A standard include sits out of alphabetical order, and one wrapped call in readSnapshot is laid out differently from the formatter's output. The file should pass a formatting check cleanly so that unrelated edits stop producing formatting noise.

Right now the standard includes list vector before utility. In RegistryReader::readSnapshot, the failureLine call that builds why_ keeps its first argument on the call line and aligns the rest under the open parenthesis, which splits the "no value ServerRoot in HKLM\\" + kServerKeyPath concatenation across two lines. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, so any later edit near these lines would drag reformatting into it. The same kind of drift is in other files, such as the HostFolder::open return and several wraps in the POSIX platform code, so I am fixing those at the same time.

I want the formatter's exact output here rather than a hand-tuned wrap that could drift again. The fix is to sort the includes and break the call after failureLine's open parenthesis, with each argument on its own line. Swapping the two standard headers does not change meaning. The string passed to failureLine, the condition on keyListed and files.empty(), and the returned message all stay byte-for-byte the same. A test should confirm that the formatting check reports nothing for this file and that the existing registry failure output is unchanged.